The tool's database-neutral interface for loading and reading rows is only backed by the SQLite side. A PostgreSQL server connection can run statements, queries and bulk COPY loads, but it cannot be handed to the code that writes rows through that interface. Such code could not fill a server schema or read results back from one without separate code paths. The server connection should fit the same interface. Dates should arrive as proper timestamps. Large loads should not be held entirely in memory. The harmless "already exists, skipping" notices the server prints should not clutter the tool's output.

Right now ServerDb wraps a libpq connection and offers exec(), query() and copyIn(). copyIn() takes a block of COPY text-format data, tab-separated with "\N" for NULL, and there is already a copyText() helper that escapes a value for that format. On the SQLite side, callers write through a RowWriter (text, integer, real, date, null, endRow, finish) and read through a RowReader. The ToolDb interface in tool_db.h ties these together, and ServerDb does not implement it. So ServerDb needs to inherit ToolDb, mark exec() as an override, and supply rowWriter() and rowReader().

For the writer, the obvious route is to build COPY text in a string and hand it to the existing copyIn(). I don't want to issue an INSERT per row, since copyIn() already exists for bulk loading. I also don't want to hold the whole load until finish(), because a big table would then sit in memory. So endRow() appends a newline, resets the first-field flag, and flushes once the buffer reaches kBatchBytes (4 << 20, about 4 MiB). finish() then sends whatever remains and does nothing when the buffer is empty. An error from a mid-load flush comes back from endRow(), so the caller sees it at the row that triggered it.

Each field is formatted by type. Text goes through copyText(). Integers go through std::to_string. Reals go through std::to_chars, which gives the shortest round-tripping form and does not depend on locale. NULL becomes "\N". Dates come in as Julian day numbers, with midnight at .5. I will reuse civilFromJulian from the sqlite oracle_dates header and print the result as "yyyy-mm-dd hh:mm:ss" so the server parses it as a timestamp.

The `replace` flag cannot map onto COPY. The header will say it is not offered and that the caller deletes first, and the writer ignores it. I need to confirm the callers actually do that delete.

The reader runs PQexec once and holds the whole result. If the status is not PGRES_TUPLES_OK it sets *error from errorOf(conn). next() advances a row index starting at -1 and compares it against PQntuples. integer() parses the text with strtoll, and text() returns PQgetvalue, which is "" for NULL. Open questions: whether PQntuples on a failed result returns zero so next() stops cleanly, and whether the next() error out-parameter can stay unused. Holding the full result in memory is acceptable for the sizes the tool reads.

In open(), I install a no-op notice processor right after connecting, so "already exists, skipping" from IF NOT EXISTS statements stops reaching stderr. Real errors still arrive through result statuses.

Tests should pin down several things. A row with text containing tabs or backslashes, a NULL, a negative integer and a fractional real must round-trip through the writer and reader. A date with a time part must read back as the expected timestamp text. A load larger than one batch must arrive complete, with exactly one copy of each row. Calling finish() twice must be harmless. A bad query must leave a non-empty error.